The About preferences pane today only says who made the program, its version and its updates, and it offers no real update controls to work with. It should show the program's icon, name, version and family. It should give a switch for turning automatic update checks on or off and a button to check right away. That button should be usable only while a check can actually start. The pane should also link to the family's website. Without an update service the pane must still show no update controls, and the controls should be reachable from tests.

Right now AboutPreferencesView holds only the optional SoftwareUpdateService pointer and the owned page widget. Its comment promises identity, version and updates, but nothing in the class keeps hold of any control or listens to anything. So the pane cannot react when the service's ability to start a check changes. A user can't toggle automatic checks or ask for one now in any way the class manages.

I'll build the page from three helpers, one each for identity, updates and the "more" section with the website link. I'll keep raw pointers to the switch, the check-now button and the link. They are borrowed, since page_ owns them, and public getters expose them for tests. The button's sensitivity has to follow the service, so I'll hold a Subscription to the service's can-check observable. The switch's active property and the button's clicked signal go through SignalConnection members, with static trampolines onSwitchActive and onCheckNow. Doing it this way, rather than connecting with g_signal_connect and forgetting about it, means every callback is cut when the view goes away, even if the widgets outlive it through GTK references. That is why there's an explicit destructor. The subscription and connections are declared after page_, so they are destroyed first, and no callback lands on a half-destroyed view.

When the service is null, addUpdates should add nothing, and the getters then return nullptr. Tests should check four things. The button's sensitivity tracks the service's can-check state. Toggling the switch reaches the service, and clicking the button starts a check. With no service, both update controls are null while the link still exists.